The spectrum panel redraws the band's edges, edge labels, handles and threshold line from scratch on every paint, even when none of them has changed. These are drawn at full rate with the live curves, so the work is wasted. We want them kept and redrawn only when something that affects them changes: the band or threshold values, hover or drag state, colours, language, size, display scale or placement in the window. A panel that keeps them must still paint pixel for pixel what a fresh panel paints, so the saving never shows on screen.

Today SpectrumPanel::paint calls paintThreshold and then paintEdges directly on every frame, after the band and the curves. All the text, handles and line stroking are rebuilt each time. The curves change every tick, but these decorations change only when the user moves a value, hovers, or the skin, language or layout changes. The history panels, such as DetectorPanel, already keep their curve and threshold pictures between paints, so this follows an existing pattern in the project.

My plan is a kept image for the decorations, stored at device resolution. In paint I take the physical pixel scale from the graphics context and the panel's pixel offset in its window, using pixelOffsetInWindow. I render threshold and edges into an image covering only the areas where they can put ink: a strip around the threshold line, the threshold label, narrow columns at fx and tx, and the labels and handles, each padded and clipped to the local bounds. Only that bounding rectangle is stored. The image is redrawn when any input differs: the area, scale, offset, width, height, palette version, language change count, fx, tx, hoverZone, dragZone, frequency, band top or threshold. Otherwise it is blitted. When the scale factor is not positive, or images are not being kept, I draw in place as before.

I could cache one whole-panel image instead. But the decorations sit over the curves, which change every frame, so the kept layer has to stay separate and transparent and be composited on top. Keeping it at device pixels, aligned to the window offset, is what lets it match direct drawing exactly. A logical-resolution image would be resampled at scale 1.5 or 2.25 and would drift. The offset matters because an inset panel at a fractional scale starts between pixels, so rasterised edges would land differently if I ignored it.

There are edge cases to handle. The band top near the right edge puts labels close to the bounds, and clipping the areas keeps the image inside the component. An empty area returns early. A skin change bumps the palette version. A language change alters label widths and so the area. Hover on the threshold label, the frequency label or the band-top handle changes the highlight state, which has to force a redraw. When the size is unchanged I clear and reuse the image rather than reallocate it.

I need a switch, setImagesKept, so a test can build a panel that draws in place. The reduction tag and rate notice stay drawn directly after the decorations.

The test should walk a kept panel through value moves, band top near the right edge, a new skin, language changes, and scales 1.5 and 2.25 with the origin between pixels, with hovers at several spots. Each picture is compared against a fresh panel that keeps images, which must match with zero differing pixels. It is also compared against a fresh panel drawing in place, which may differ by at most 2 from the extra blend. The panel sits inside a window so the offset is exercised. A Restore guard resets the palette and language afterwards. I also save one skin picture for visual review.